The tray icon component does not keep the notification area in step with its image. When an icon is assigned with SetIcon, or when the icon cycles through its image list on a timer, the component's own Icon() changes, but the image the shell actually holds for the notify entry stays behind. Clearing the icon does not clear it from the tray either. Users see a stale or blank tray image while the component reports something else. The notify record should always carry the current icon: empty before any is given, the given image after SetIcon, each cycled frame in turn, and none after the icon is cleared.

Today the tests for TTrayIcon check only the component side. CyclesThroughTheImageListInOrder compares IconColour(tray->Icon()) against the expected colours and checks the OnCycle indices, and RecordAndLifeOfTheIcon checks that the record exists and carries CallbackMessage 0x800. Nothing asks the shell side, the hk::TrayIconRecord found through hk::FindTrayIcon, which icon it holds. So a SetIcon or a cycle step that updates the component's TIcon without re-sending the notify data would pass. I suspect that is what happens: the icon handle goes into NotifyData at add time and later changes never reach it with a modify call, or never clear the NIF_ICON data when the icon is removed. I still need to check the component's SetIcon and its cycle timer handler for that.

The fix belongs in the component. Every icon change, whether from SetIcon, SetIcon(nullptr) or a cycle tick, should refresh the notify data and push it to the notification area. Having the cycle path route through the same refresh as SetIcon seems better than giving each path its own shell call, so the two cannot drift apart. Clearing should leave the record with a null icon instead of holding on to a handle that is about to be destroyed.

For the tests I want a helper, TrayPixel, that finds the record with Shown, reads r.Icon with GetIconPixels from platform/Icons.h, and returns the top-left pixel, or 0 when there is no record, no icon or no pixels. Returning 0 for all of these keeps the assertions short. Solid-colour images make one pixel enough to tell which frame is showing.

The tests should pin down four things. The record's Icon is nullptr before any image is given. After SetIcon with an icon taken from an image list filled with 0xFF10C020, the tray pixel is exactly that colour. After SetIcon(nullptr) it is 0. During cycling, the docked sequence equals the same order as the component's own sequence. Sharing one expected vector between both assertions makes any disagreement between component and shell show up directly.